When a physical object starts tracking a target, the tracker's range is always hard-wired to zero. It should instead come from the target's type descriptor. A missing target, or one without a descriptor such as a pod, should still give 0. Restarting tracking must keep the same range, and a test should pin this down.

Today `PhysicalObject::StartTracking` lazily allocates the `TargetTracker`, calls `Init`, and then `Start(targetId, 40, 2, 0, 1024)`. So the range argument is a literal 0 no matter what is being tracked. The descriptor has no dedicated range field. Its `weight` is the value every row carries (its link, otherwise `W_DEFAULT`), so that is what I'll use. I'll resolve the target with `IdRegistry::SendToId(targetId, MSG_RPHYSICS)`. I'll read `typeDesc.weight` only when the result is non-null and `hasTypeDesc` is set, and fall back to 0 otherwise. That covers stale ids, negative ids, and descriptor-less objects like pods. I don't want to cache anything on the tracker beyond what `Start` already takes.

The test sets `gValues.W_DEFAULT` to 77 and makes a heavy tank and a tower. It checks that tracking the tank yields 77, and that an unknown id (12345) and -1 both yield 0. `RestartTracking` should keep the range. I still need to confirm it reuses the stored range rather than calling `Start` with 0 again. The test includes the motion header so the tracker's fields are visible.